In the search results window, phone numbers are masked or shown in full according to the registering agent's display name. A colleague with the same name, or someone who renames themselves, sees numbers that are not theirs. The viewer should see a number whole only if they own it, judged by user code.

Right now the local `phones` helper in TFrm_Search takes the whole `SearchHit` and passes `h.registeredBy` to `PhoneMask::shown`. That is the free-text agent name. It is also the same owner for the contact phones and the party phone. `PhoneMask::shown` now compares an owner *code* with the viewer's `UserCode`, so feeding it a name would mask almost everything. It would also keep ambiguity wherever names collide.

The search hit now carries `phoneOwner` for phone and phone2, and `partyPhoneOwner` for partyPhone, both read from the family's owner columns. So I make `phones` take the owner code string directly rather than the hit. I pass the matching owner for each column, because a record's party phone may belong to someone else. Column 8 keeps displaying `registeredBy` as the readable name.

An empty owner code never matches, so those numbers stay masked unless ShowTel or the see-others right applies. Tests should pin this down. A same-name different-code agent sees masked numbers in the search tree. The owner sees their own numbers whole.